When kvelview is started with no display available, Qt aborts with a cryptic message instead of the program explaining what works without one. Its windows also show a generic icon, not the picture from the desktop entry. Both should be fixed so the program behaves properly.

Right now main handles the help and version options, then constructs QApplication straight away. With no display, Qt aborts inside that constructor, so the user gets Qt's own failure and never a useful hint. The check has to run before QApplication exists. It can only look at the arguments and environment. I'll have a helper take the arguments after argv[0] and return text explaining what works instead, or an empty string when a display is available. If there is text, I print it to stderr and exit with 2. I keep the check after help and version so those still work headless.

For the icon, I call QGuiApplication::setWindowIcon once, right after QApplication is built, so every window inherits it. The icon comes from PNGs rendered from the desktop entry's SVG and bundled as a resource, so no SVG support is needed at run time. Q_INIT_RESOURCE must sit outside any namespace. The build also needs the resource file and the new sources. A test should cover the display check: empty text when a display is present, non-empty text when it is absent, and how the given arguments affect the result.